Syncing an OParl instance fetches its files one after another over a single connection, while the other sync path already downloads in parallel through a pool of worker connections. For councils with many meeting documents, this makes the OParl sync noticeably slower. OParl file downloads should honour the same "parallel transfers" setting, and behave the same way: connections that can be aborted at once when the sync stops, and a fall back to one transfer at a time when the server answers that it is busy (HTTP 429 or 503).

The transfer pool today is written around one connection type and one job type. `TTransferPool` builds `TdmOzkRest` connections through its connect callback, holds `TdmOzkRest*` pointers in `FConnections`, and queues `TFetchJob` entries. `Abort` clears the queue and calls `HttpDisconnect(true)` on each live connection. `TFetchJob::ServerBusy` walks `ContentError` and `WordListError`, rethrows each one, and reports busy when an `EHttpProtocolError` carries 429 or 503. The OParl sync thread is moving onto the shared run-thread base and wants to prefetch files. It has its own client, `TOParlClient`, which stops a request with `Disconnect()`, and its job carries one error, a URL, a size limit and a digest kind. None of that fits the pool as it stands.

The scheduling logic has nothing to do with the connection type: worker start-up and leave counting, submit, await, forget, fall back to one, and abort. Copying it for OParl would mean two copies of fiddly locking and condition-variable code to keep in step. Putting a virtual base class under both connections would reach into classes that have no shared ancestry here. So I am turning the pool into a class template, `TTransferPoolOf<TConnection, TJob>`, and keeping the member definitions in this source file. Two explicit instantiations at the end of the file, one for `TdmOzkRest` with `TFetchJob` and one for `TOParlClient` with `TOParlFetchJob`, keep the header light and mean callers never see the implementation. The header probably keeps the old name as an alias for the Ozk instance, adds one for the OParl pool, and declares the template. That needs a check, and `TOParlFetchJob` is declared there too.

The only place the pool touches the connection itself is `Abort`. I am sending that through an overloaded `AbortConnection` in an anonymous namespace, `HttpDisconnect(true)` for the REST module and `Disconnect()` for the OParl client. An overload lets the compiler pick the call, without traits or a callback argument. Both calls have to be able to end a request that another thread is running, because `Abort` runs under `FLock` from whichever thread stops the sync. I am assuming `TOParlClient::Disconnect` allows that, since the OParl thread already calls it from `StopThread` while holding its client lock.

The busy test moves into a free helper, `IsServerBusy`, that takes one `exception_ptr`. `TFetchJob::ServerBusy` keeps its result by checking both of its errors, and `TOParlFetchJob::ServerBusy` checks its single `Error`. An empty pointer returns false. Any exception that is not an HTTP protocol error is caught and treated as not busy, just as before. The job also gets its constructor and destructor defined here, matching `TFetchJob`, probably because its members hold types that are only complete in this file, such as the file writer.

Some inner names change with the template: the `TLeave` guard refers to `TTransferPoolOf`, the connection pointer in `Work` becomes `TConnection`, and the return type of `FindLocked` now needs `typename`. The bodies stay the same otherwise, so the Ozk sync should not change its behaviour. The OParl thread provides the connect and fetch callbacks and aborts the pool in `StopThread`.

Tests should cover both instantiations. Submitted jobs run on several workers. `Await` returns false for a job the pool never took. Abort during a transfer ends the OParl request straight away. `FallBackToOne` waits until running jobs finish and turns away later submits. `ServerBusy` is true only for 429 and 503 on either Ozk error or the OParl error, and false for other codes, other exception types and no error at all.